The live-control tests do not yet check several refusals the shared session should enforce. An edit sent with an out-of-date base revision should be refused by every editing method (parameters, strip processing, VST parameters, insert bypass, sends, UI patches, scene capture and recall), and a non-numeric revision should be refused too. A UI patch of the session's scene list should be refused when ids repeat or when there are too many scenes. A valid scene list and a current scene should be stored exactly as sent. Without these checks, a regression could quietly corrupt shared state or the revision.

The refusal test feeds a table of method, parameters and expected message into expectRefusals. After each refused call it confirms that both documents and the revision are unchanged. It already covers many malformed uiPatch shapes, for example "Invalid session patch" and "Shared entity missing". It has no row for an editing call whose baseRevision is behind the live one. It also never sends the session "scenes" key, so nothing would notice if the scene rules stopped running on that path. The companion test, which stores session and strip patches as sent and counts the revision, also never patches "scenes" or "currentScene".

I am adding stale-revision rows to the refusal table for each editing method, all with baseRevision 5. The point is that the revision check runs before anything else. That is why I can reference ids like slot "comp1" or destination "aux1" without caring whether they resolve: the expected message must be the revision one. Most methods report "Shared session changed; refresh before editing". setSendLevel has its own wording, "Shared routing changed; refresh before editing a send", so that row has to spell it out separately. One more row sends baseRevision as the string "0" and expects the type error built from kTypeNumber followed by "string". That pins down that a wrongly typed revision is refused with a type error and is never treated as zero.

For scenes, one row sends two entries that both use "scene-01" and expects "Invalid scenes". For the size limit I build the list in code rather than writing thirty-three objects by hand. A loop fills a Json array with ids "scene-10" through "scene-42" and dumps the full uiPatch into a named std::string, so the buffer behind .c_str() outlives the table. The expected-message row for the revision type error uses .c_str() on a temporary. That temporary lives until the end of the full expression containing the expectRefusals call, so it is fine there.

On the accepting side, I add a scene list with "scene-01" and "scene-999999" and a "currentScene" of "scene-01" to the stored-as-sent patches. This shows that distinct ids with a long numeric suffix pass and that each patch still advances the revision. I put the current-scene patch after the list so that it names a scene that exists.

This fits alongside the wider cleanup. The UI strip walk and entryId are leaving the private namespace and strip_fields for a shared ui_strips header, and the walk enum is renamed at its call sites. entryId's own test leaves the strip-fields suite, so it probably needs a home wherever ui_strips is tested. I should check that. The recorder folder now also goes through the local path check when it is non-empty. That might deserve its own refusal row later, but I am not adding one here.